The MemDataModel header doesn't follow the project's formatting style. Its access specifiers sit at column zero rather than indented two spaces. Its trailing enum comments use two spaces before the slashes rather than one. Reformat it to match the rest of the code, without changing behaviour, so formatter runs stop producing noise.

In the MemDataModel header, "public:" and "private:" start at column zero. The trailing comments on the Role enumerators (ValueRole through DisplayWidthRole) are padded with two spaces before the slashes. Other headers, such as RecordEditModel's, already indent specifiers by two spaces. This header was probably written before the formatter settings were agreed on, or without running the formatter. The cause is inconsistency, not a defect, so the fix is purely whitespace. I let the formatter's rules decide the layout and do not hand-align anything. That way, later automated runs leave the file alone.

The enum values, their order and the ValueRole = Qt::UserRole + 1 base must stay identical, because views and roleNames depend on them. The matching source file and the tests get the same treatment: single-statement case bodies on their own lines, wrapped long calls, and operators at line ends. No new test is needed. The existing model tests should simply still build and pass unchanged.